The list window's user-facing messages can't be translated. The progress label while a list is read, the note shown when a list cannot be read, the note when a file changed on disk before a write, and the "changed on disk; shown again" notice are all fixed English or carry English text straight from the core's exception. Other parts of the app are moving to translatable text as well. These messages should go through Qt's translation system, as whole sentences with their paths slotted in, so that translators can localize the list window completely.

Right now TListController builds its messages by hand. The background-read label is a QStringLiteral. The unreadable-list case shows QString::fromLocal8Bit(error.what()), so whatever English the core put in the exception reaches the user. The EChangedOnDisk case takes changed.what() and appends a literal " It is shown again.". CheckFilesOnDisk concatenates PathText(...) with " changed on disk; shown again". Nothing here is translatable, and the concatenation splits sentences so a translator can't reorder them.

I'll wrap each in tr() with %1 placeholders. For the EChangedOnDisk case I'll write the whole sentence here, "%1 changed on disk since it was read, so nothing was written. It is shown again.", and feed it FromList(changed.File()). I won't reuse what(). For EInOutError I'll use error.Message() rendered through MessageText with PathText, the same way the pack and mission-install commands are moving to MessageText. That keeps the core free of UI wording and lets paths be shown in the app's path form. It means including app/CoreText.h and app/ListText.h. I'll need to confirm that EInOutError exposes Message() and EChangedOnDisk exposes File(). I also need to check that TListController has tr(), meaning it is a QObject with Q_OBJECT. The call to parent() suggests it is.

Edge cases: paths with non-ASCII characters should still come through the path helpers and not a Local8Bit decode. A test should check that the changed-on-disk message names the file and ends with "It is shown again." It should also check that an unreadable list still shows a message naming the path, and that the "shown again" notice from CheckFilesOnDisk carries the in-game path.